Today the port list only offers what it already holds: "COM1:" to "COM16:" plus the devices the system reports. There is no way to reach a device such as /dev/rfcomm0 or /dev/pts/5 that the system listing misses, and the numbered entries don't say which device each one opens. The list should accept a typed port. A numbered name such as "com3" or "COM16:", or its device path, should select that entry. A known device should select its entry. Anything else should be added and chosen. Each numbered entry should also show the device it stands for.

Right now `devicePathOf` splits an entry at the dash by itself. The numbered entries are plain "COM1:" and so on, filled in by `fillPortLists`. `PortChoices` only wires `onDropDown` to refresh the system devices. The list model now has `userEnter`/`onEnter` for editable lists and a shared `ui::List::nameOf`. So I point `devicePathOf` at `nameOf`, which keeps one definition of where a name ends. I also add `numberedPortEntry`, built on `platform::numberedPortPath`. On Linux it gives "COM1: — /dev/ttyS0". On Windows the path plus a colon equals the name, so the entry stays a bare "COM1:" and doesn't repeat itself.

For the typed text, I trim spaces and tabs and give up if nothing is left, so the current choice stays. I compare case-insensitively only for the COM forms, with or without the colon. I treat a text without a slash as a name in /dev, so "rfcomm1" means /dev/rfcomm1. First I check the numbered ports, bounded by both `numbered_` and the list count. A match is the COM name, the numbered device path, or the exact entry. Then I check the later entries by exact text or by device path. Only when nothing matches do I call `addGiven` with select set. That way "/dev/ttyUSB0" picks the existing FTDI entry and no duplicate appears.

The test fixture needs an editable list, and its numbered entries change to the new form. The tests should pin down several cases. A full path, a padded path and a bare name are each added and chosen. Lowercase "com3" and "COM16:" select their entries. "/dev/ttyS4" selects COM5. A known device isn't duplicated. Blank input keeps COM2 chosen.